Reading the meaning of a line goes wrong on lines nobody writes by hand. Give it a line nested thousands of parentheses deep and it grinds through them one at a time, taking far too long for a single comparison. Such lines should come back promptly, compared exactly as spelled with their parentheses kept. Meanwhile, ordinary statements must keep matching across redundant parentheses, as they do now. Parentheses that really carry meaning, such as grouping a ternary, a comma expression or a double negation, must still tell lines apart.

Today ZetraLineMeaning tokenizes the line and loops on FoldNegative or DropParentheses until neither makes progress. Each DropParentheses call probably removes one redundant pair and reads the whole token vector again. So a line of N nested pairs costs roughly N passes over about N tokens, which for a few thousand parentheses is far beyond what one comparison deserves. Nothing bounds it. A pathological line is also never something a person wrote as a statement, so normalizing it buys nothing.

I would cap the work by line size and not redesign DropParentheses into a single-pass rewrite. A one-pass version would be a larger change to code whose per-case meaning rules are easy to break. A fixed ceiling of 400 tokens sits far above any real statement. I apply the cap only to the parentheses drop and leave FoldNegative unconditional. The size is checked on every iteration, so a line that shrinks to the limit or below starts having its parentheses dropped again. One that starts far above stays as spelled. The consequence is that such a line is compared literally, which means it differs from its simplified form.

The tests should pin both sides. A 3000-deep "x = (((…0x5…)));" must give a stable meaning, equal to itself, that is not the same as "x = 5;". The ordinary rules need coverage alongside it. A ternary wrapped whole matches the bare one. A ternary grouped under a "+" does not. A parenthesized comma argument is not a third argument. "-(0x5)" equals "-5", but "-(-y)" is not "--y". Separately, the pairing test case that expects no complaint gets a label that describes it better: an edit whose parentheses are simply written differently.